Booking lists from real-estate inspection apps are read wrongly. A line like "11:00am – 11:30am" over an address such as "5 Noble Terrace" gets joined to the address, so the time and the place run together. The time's range should give each booking's start and end. The address line below should give its location. A booking marked as cancelled should be dropped.

Right now `leadsOn` treats a trailing "am" as the German "on", so it thinks the line reaches into the next one. That is wrong for "11:00am – 11:30am": the "am" sits right after a number and just means morning. So in `leadsOn`, when the last token is the word "am" and the token before it is a number, I return false. The check reads the token at size minus two, so the line must hold at least two tokens there; the guard just above should ensure that, but it is worth a look.

Elsewhere I need a check that matches a line holding only a time range, with a capitalised or numbered line below it that carries no cancellation word. For that I want one shared list of cancellation words. So I replace the inline list in `TextFacts::read` ("cancelled", "annulee", "abgesagt"…) with `Vocabulary::isCancelledWord`, keeping both uses in step. The tests should pin down the address becoming the location, and the cancelled booking being skipped.